When launch at login fails, for example when the app runs from a build tree with no installed desktop entry, the "launch at login" checkbox in the Screens settings step and in the menu panel still shows as ticked. The error message below it is shown in an ordinary or muted colour, so it looks like help text. Together they tell the user the feature is on. The box should be unticked whenever an error is present, the error text should look like an error in both places, and ticking the box again should retry.

Today `ScreensStep::buildLaunchAtLogin` ticks the box from `model_.wantsLaunchAtLogin()` alone. It shows `loginItemError()` as a plain wrapped label with the default text colour, followed by a "Try again" button. `setLaunchAtLogin` only calls the model when the new state differs from what the user wants. So once the box is unticked to show a failure, ticking it again matches the stored wish and nothing happens. That is why the condition also has to let the call through whenever an error exists. The box state should be `wants && !error`, and the guard should pass through `|| loginItemError()`. Unticking a box that is already shown as off can't happen, so the extra case only matters for the tick-to-retry path. The existing Retry button stays as it is.

For the colour I'll use `AgendaColors::accentOn(palette)` on the error label and keep the label's text unchanged. `MenuPanel` needs the same treatment. Its `sync()` ticks from the wish alone, its error label uses `secondary()`, and its `setLaunchAtLogin` has the same guard, so I'll change all three so the two surfaces agree. While editing the step I'll also move the repeated section-label plus 1.8 heading pair into a protected `SettingsStep::addTitle` helper and use it in the Access, Calendars, Reminders and Screens steps. That only tidies the code and changes nothing visible.

A test should build a model whose login item has no source entry so that it reports an error. It should check that the panel's switch and the step-3 `launchAtLogin` checkbox are both unticked. It should find the visible label whose text is the error and assert that its WindowText colour equals `accentOn` of its palette. It should run in both English and Italian and take screenshots.